The start/stop scan over each scan line runs the full character decoder at nearly every element position for every symbology. Almost all of those decodes fail, so scanning costs far more than it should. I want a cheap early rejection of positions that cannot hold an accepted start or stop pattern. It must never turn away anything the decoder would have accepted, because a lost start or stop means a barcode that does not read. Chance finds on noise or texture should also stop forming start/stop pairs. Separately, callers need to know how many of a symbol's two ends (start first, stop last) actually read as accepted patterns.

Today, inside the loop over element positions `j` on each scan line, the only gates before `DecodeCharacter` are an element-count check and a quiet-zone ratio against the previous element. After it passes, `DecodeCharacter` with `PatternKind::Start` or `PatternKind::Stop` runs, and then `StartAccepted`/`StopAccepted` usually throws the result away. For Code 128, Code 39 and Code 93 the set of accepted starts and stops is tiny and known by module counts. Code 128 has three starts ("211412", "211214", "211232") and the stop "2331112" with its closing bar. Code 39 uses "121121211" for both ends. Code 93 has "111141" and "1111411". So I can reject most positions from the widths alone.

I am adding `MayBeStartStop`, which compares the element widths against each of those module strings. Any other symbology returns true, so nothing changes for it. Two conditions must hold. First, each element of m modules must span more than m − 1.5 modules of the measured total, tested in integers as 2·modules·w > (2m − 3)·total with int64 arithmetic. Second, neighbouring elements must widen and narrow the same way as their module counts: the product of the two differences must be ≥ 0, so equal counts constrain nothing. The 1.5 margin rests on quantisation: each element can carry less than a module in and round at most one module away. It has to be loose enough that the decoder's own rounding never passes something this test refuses. Inserting the check right before the existing decode is simpler than changing `DecodeCharacter` itself, and it keeps the decoder authoritative.

Edge cases: when `reversed`, element i is read as `widths[n-1-i]`, with n the pattern length. The stop call therefore has to pass exactly `rest.first(elements + stopExtraElements)`, the same span the decoder gets. A span shorter than the pattern fails. In the scan I am also naming the line step `kLineStep` and adding `Dense`. When pairing, a group now needs to be found on at least half the scan lines across its span, which drops finds that land scan lines apart on texture. `FramingEnds` decodes the start at the head of a symbol path and the stop just before the final element, and counts accepted ones (0–2). It returns 0 when the path is shorter than the stop plus one element. Its callers probably still need a look.

The test has to show that the quick test never refuses an accepted pattern. It should take every start and stop at 1–4 samples per module, jitter every element by ±2 samples on even runs and draw every width at random on odd runs, reverse the stops, and assert the quick test is true whenever the decoder accepts. To show the check is actually useful, the test should also require many accepted cases (over 5000) and many refusals (over 10000).